When the embedded database engine cannot open a local database because its own lock folder is missing or not writable, the connection failure message blames the database file: it says access is denied or the file is missing, and it points the user at the path settings. Both are wrong and send people to fix the wrong thing. The message should name the real fault. Also, when another user's program or another engine holds the database file, the message should say whose it is, not only that "another program" holds it.

ConnectionFailureText today takes DatabaseErrorCause(error) and switches on it directly. For a local database, an engine that cannot create or use its lock folder comes back to us as NoAccess or FileMissing. Those branches word it as a fault of the file and usually set pathAdvice, so the user is told to check the database path. The InUse branch always gives the generic "Databázu drží iný program…" text. That happens even when the exception is an EDatabaseFileHeld, which, as far as I can tell, already carries a message naming the holder.

I will store the cause in a local. When the connection is not remote and the cause is NoAccess or FileMissing, I will call EngineLockFolderFault(). If it returns a non-empty text, I change the cause to Other, and the default branch uses that text in place of the serverError wording. Rewriting the cause, instead of adding a check inside each of the two cases, keeps pathAdvice unset and keeps the rest of the message assembly unchanged. I skip remote databases on purpose: the local lock folder says nothing about a server's files. For InUse, I dynamic_cast to EDatabaseFileHeld and use its Message() when the cast succeeds. For that branch to be reached at all, DatabaseErrorCause has to map EDatabaseFileHeld to InUse. The CLI tool should also call UseOwnEngineLockFolder before the engine reads its configuration, and print the lock folder fault when it fails. Other callers of the engine probably need the same check.

Tests should cover three cases. First, a local open with an unusable lock folder gives the folder text and no path advice. Second, a remote NoAccess still gives the old wording. Third, an EDatabaseFileHeld error shows its own message in place of the generic one.